The Linux and Windows launchers each carry their own copy of the logic that opens the game window, runs the event loop, and then closes the window for good, also when an error is raised. The two copies can drift apart. One shared version should serve both platforms, with the same behaviour as today.

In this Linux entry point, `play` calls `open()`, then `platform.runUntilAllClosed()`. On the way out, normally or through a catch-all that rethrows, it calls a local `closeForGood`. That helper calls `game.unload(forms::UnloadMode::FormCode)` up to twice while `game.isLoaded()`, because the first close request only ends the game loop. The Win32 launcher has a near-identical `closeForGood` and `play`. The two `closeForGood` copies differ only in their comments, and the Win32 comment adds that unloading withdraws the screen-saver notice.

I'll move `closeForGood` into the shared `grinzo::start` code, next to `showPreview`. I'll also add a `start::play` template that takes the opening step and the event-loop step as callables. That lets each platform pass its own `runUntilAllClosed` without the shared code depending on either platform type. Here `play` then becomes a single call to `start::play`, and the Win32 one does the same and still returns 0. A test should pin down three things: the window ends unloaded after a normal return, it ends unloaded when `open` or the run step throws, and the exception still reaches the caller.